The connection settings in config.xml cannot say whether the server's answers should be requested compressed. Users want a "compression" setting that takes "auto" (also the default), "on" or "off", so that compression can be forced or turned off for a given server. A value that is not one of these should be reported as a config problem.

ConnectionTransport holds the per-server transport settings read from config.xml as optional strings. Today these are protocol, caFile and pin, and each one stays empty when the file lacks it and is then not written back. Compression has no field, so the reader has nowhere to put a "compression" value and the writer cannot keep one. I am adding an optional compression string next to the others, with the same absent-means-default meaning ("auto").

I store the raw text rather than a parsed enum. That way a file that never had the key is saved without it, and a bad value can still be named by ConnectionSettingsProblem. ConfiguredCompression turns the text into a CompressionMode, and anything it cannot parse falls back to auto. The reader, the writer and the validator probably still need to handle the new key. Tests should check four things: absent and "auto" both give auto, "on" and "off" map correctly, an unknown value gives auto and also produces a problem line, and a file without the key round-trips without gaining one.